The DX list's pop-up menu and its double-click keep their own copy of the spot commands (rotate the antenna, set the transceiver frequency, "do I need this?"). They have their own texts, their own numeric identifiers and their own enabling check, separate from the same entries in the main window's Actions menu. The two copies can drift apart in wording, state or behaviour. The list should offer exactly the main window's spot commands, with the same text and the same enabled state, and a double-click should run the same "set frequency" command. Each command then lives in one place.

Today the DX list window builds its menu from an array of `cmd::` numbers paired with `texts::DxListMenu`. Each action stores its number in `setData`, and triggering one emits `commandChosen(id)`. A double-click emits `commandChosen(cmd::SetTrcvrFreq)` directly. Before every popup, `showMenu` walks the menu and enables each action through the optional `commandCheck_` callback. On the other side, the desk maps numbers to member functions in a `handlerFor` switch, and the main frame has its own table of menu items keyed by the same numbers. So one command exists as a number, two texts and a switch case, and nothing ties them together.

Rather than keep the signal and have the desk translate numbers, I want the desk to own one `QAction` per command and hand the list window the ones it should show. The window gets a setter that takes the menu's actions and the action a double-click should fire. It clears `menu_` and adds them, and the double-click calls `trigger()` on the stored action. With that, the `commands.h` and `texts.h` includes go, and so do the enabling loop in `showMenu` and `commandChosen`. Text, enabled state and handler then come from the one action object.

Some edge cases matter. A double-click before any action has been set must do nothing, so I check `doubleClick_` for null. Calling the setter a second time must replace the menu, not append to it, which is why it clears first. `QMenu::clear` only deletes actions the menu owns, so the desk's actions survive. Enabling no longer happens at popup time, so the desk has to keep those actions' enabled state current. Whether it already does needs a look. The popup still selects the row under the pointer first.

While I am here, the header sizing loop uses `spotorder::ColumnCount` instead of `DxListModel::Columns`. I also reword the comment on heading clicks so it plainly marks the fixed, never-reversed sort as a quirk. The tests should stop reading `texts::` tables. They should pin down 11 columns, with the headings and widths written out literally. They should also check that the menu shows exactly the actions passed in and that a double-click triggers the given action.